When an order is submitted and the gateway places it but the answer never comes back, the app treats it as a failure and drops the user back on the item page of the same order. The user is then left to resend by hand, possibly after a restart, and first runs into a refusal for sending too soon. This is confusing and invites duplicate orders. Instead, an order whose answer was lost should be held aside and resent automatically once resending is allowed, under the same line identities. The confirmation screen should report the order's fate as unknown rather than failed, and later show the lines as placed.

Right now a lost submission answer leaves the order as the open draft. The test checks that the top view controller is still the item page and that `header->order().orderPage` is 3. It waits for the draft to be saved, restarts and signs in, continues the order from the home screen, and confirms that the submission guard refuses an immediate resend. Only after the clock moves forward 61 seconds does it send again by hand. The gateway does dedupe by line identity, so nothing gets placed twice, but the user has to notice the problem, reopen the order and retry. That manual path is the weak point.

My plan is to treat a lost answer as its own outcome. The order moves into the context's outbox, the draft is no longer resumable, and the confirmation page says the lines' fate is unknown instead of showing a failure. The outbox retries on its own once the submission guard allows it, reusing the same identities. I'm keeping the guard rather than letting the outbox retry immediately, because the guard is what keeps the first, possibly still in-flight, placement from racing a resend. The retry also has to survive a restart. The old test proved the guard holds across restarts, so the outbox probably needs persisting the way drafts are, and I still need to check how draft saving works.

The test gets renamed to say the lost order is sent once. After the lost answer it should assert that three lines were placed, the outbox holds one order, and the draft is not resumable. Then it moves the guard clock 61 seconds ahead and waits, with a generous timeout, for the outbox to empty. The retry timer may tick slowly, so I'll give it up to 40000 ms. Finally it plays a new "order/lostAnswerPlaced" step to check the confirmation shows the lines placed. The existing assertions stay: exactly two submission calls, the first carrying three lines. I also need to write that new window script and the lost-answer confirmation content.